When the drawing board opens, it sits at a fixed offset from the main window's corner. With large fonts the tool bar grows taller and the palette grows wider, so the board lands on top of them and hides buttons the teacher needs. The board should open beside the palette and below the tool bar, covering neither, whatever size those bars end up.

Today TForm43::Show moves the board to the main window's position plus 69 and 86 pixels, clamped to zero. Those offsets probably fit the bars at default font sizes. Once the tool bar or palette grows, the fixed corner falls inside them. What the board should avoid is everything except the drawing surface. So I anchor it to the visible surface instead: take the bounding rectangle of surface_->visibleRegion(), map its top-left to global coordinates, and add a small margin. This follows the layout whatever font size or docking arrangement produced it. If the surface is not visible yet, the region is empty, so I keep the old offset from mainWindow_ as a fallback. Clamping to zero stays in both branches.

In the drawing board tests I add a case that forces ToolBar1 to a 120-pixel minimum height and Panel3 to a 160-pixel minimum width, which imitates large fonts. The test shows the window, waits for it to be exposed, triggers N31, and checks that the board's frame rectangle at its position overlaps neither widget's global rectangle. The QTest include is needed for the exposure wait. Without a real show, visibleRegion would be empty and the test would only exercise the fallback.